The data recorder and signal graph windows are empty shells today. They are plain titled panels with no controls behind them. Users cannot record signal data from the scope, and they cannot look at the RED, GREEN, BLUE, X, Y, INT and TEMP signals as graphs over time. Both windows should work. The recorder should capture samples and feed them to the signal graph, which plots one chosen signal alongside the current values. Leaving the recorder view should stop any recording that is running.

Right now the scope class holds both recpanel and graphpanel as generic Panel objects. LoadPanels builds them from bare titles, "DATA RECORDER" and "SIGNAL GRAPH". The Recorder() and SignalGraph() accessors return only Panel&, so callers get no widgets specific to either window. ChangePanel leaves the recorder by zeroing state_.flags.pollrecord, hiding recpanel and showing the main panel. Because there are no typed panels and no operations objects behind them, neither feature can actually do anything.

I'll follow the pattern the row-colour and mean-teach features already use. Each feature gets a dedicated panel type, a matching operations object built in LoadPanels from references to the main panel, the controls, state_ and popups_, and a pair of accessors. The members and accessors become RecorderPanel and SignalGraphPanel, and the class gains SignalGraphOperations and RecorderOperations owners plus the Recording() and SignalGraphOps() accessors. The recorder depends on the signal graph, because it pushes samples into it, so signalGraph_ has to be created before recorder_. In Run they are torn down the other way round: recorder_ resets before signalGraph_, and both go before meanTeach_ and the rest. The recorder also takes a callback into ChangePanel so it can return to the main view itself. ChangePanel then calls recorder_->StopRecord() instead of only clearing the flag, so the recorder controls its own shutdown. ScopeState needs fields for recorder state and graph data.

A test should check three things. Leaving the recorder panel through ChangePanel stops an active recording. Samples the recorder captures show up in the graph data. Shutdown destroys the recorder before the signal graph it holds a reference to. The header only needs to include the two new panel headers, and those probably declare the operations classes as well.